The sources of this Qt desktop app (Quorlin, 沃拓进销存) are formatted inconsistently. Include lists are not sorted, some lines run well past the width the rest of the code keeps to, and wrapping styles differ from file to file, such as one-line switch cases versus cases split onto two lines. The whole tree should follow a single formatting convention so reviews and diffs stay about behaviour rather than layout. The program must behave exactly as it does now.

The entry point is fine functionally but out of line with the style. "app/session.h" is included before "app/interaction.h", so the project headers are not alphabetical. The QCommandLineOption for --home aligns its arguments under the opening parenthesis, which stretches the description line very wide. The appDir ternary wraps at the colon. The QObject::connect from TFmain::ended to QCoreApplication::quit sits on one long line. I move the session include into its sorted place after notice.h. I break the option constructor right after the parenthesis with indented arguments. I put the whole ternary on one continuation line after the assignment. I wrap the connect so Qt::QueuedConnection goes on its own aligned line.

I could hand-tune only the worst lines, but the other source files need the same kind of fixes: include order, overlong conditions and invokeMethod calls, switch cases split into label and return, aligned initializer tables. A mechanical, tool-driven pass keeps everything consistent, and running it again should leave the code unchanged. The risk is semantic drift. Reordering project headers only matters if one depends on another being included first, which is worth a build check. Nothing else here changes tokens. A clean build plus the existing tests, and a check that --home and the demo options still parse, is enough. A formatting check in CI would stop the style from drifting again.